The end-to-end scaling check runs the app at several DPI settings and compares the size of a sidebar title with the size of terminal text. It measures the wrong thing. It waits for "enough" foreground-coloured pixels somewhere right of the sidebar in the top rows, then boxes every such pixel in a band at the top. That box mixes the prompt, the typed command and its output, so the text size it reports depends on the prompt and on timing. It should wait until the printed line of capitals has actually appeared, then measure that line alone.

Right now `run_at` types `echo MMMMMMMM`. It waits until `count_near(kForeground, …)` over the region from 300 points across and the top 200 points passes a threshold that scales with k squared. It then takes `box_near` over everything from 300 points to the window's right edge in the top 60 points. So the wait only proves that some foreground text exists, possibly just the prompt and the echoed command. The box also joins the command line and any output into one rectangle, and its left edge is an arbitrary 300 points rather than the terminal's real extent. Per the layout, the terminal runs from 218 points, just past the 210-point sidebar, up to the right panel at 1000. The text height I compare across DPIs is therefore not the height of one line of glyphs.

Instead, I want to split the screen into runs of rows that hold foreground pixels, within x 224 to 900 points and above 100 points. A small helper can scan row by row and record each run as the pair (top, bottom+1). Scanning to `y <= y1` with `on` false at `y1` closes a run that touches the limit. The wait condition becomes "at least two runs". The first run is the command line and the second is the printed capitals, so I box only `rows[1]`. Indexing `rows[1]` is safe only because I return before that point when `typed` is false. If the prompt ever spans two rows this reading would break, so it is worth keeping an eye on. Glyph descenders do not split a run, because runs are separated only by fully empty rows.

This also relies on input arriving reliably. `key_burst` now sends with a 4 ms delay, because GLFW drops a second press that carries the same X time stamp, and its header comment has to say so. The test should pin down that the capitals' box height scales with DPI, consistently with the title.